When no board is open for the file (or there is no server), the import gives up at once and returns failure. It gives no reason and reads none of the file. It should still fail, but it should say why in the report and read every record, so that problems in the file still show up. Also, an import that follows an aborted one must start clean, with nothing left over from the earlier run.

Today `ImportFile` asks the host for the board handle. When that handle is 0 it returns false before the cleanup guard, the scan pass or the main loop run. The user gets a bare failure with an empty report, and the file's own faults go unreported. Keeping the early return and only adding a message would be the smallest fix, but it would still hide every parse problem. Instead, when `state.Report` is set, I add a `NoHostObject` entry at line 1 stating that no board is open and every record was read past. Then I let the import run as usual and fold `boardHandle != 0` into the result. That way it still returns false, even though nothing was aborted. I need to confirm that the record readers cope with a zero handle; they probably just make no host object. If there is no report, there is nothing to add to.

For a clean start, I clear the scratch component at the top of every import, because it can outlive an aborted run. The cleanup guard no longer nulls `PadCollector`, since pads are no longer pushed through the state when committed. Tests should pin down two things. First, an import with no open board returns false and records exactly one `NoHostObject` entry. Second, an import after an aborted one finishes with an empty report and the expected net.